The ODAV export reads an examinee's stored derived fields itself (the part-1 credit and per cent, the part-2 sum, the part-2 weighted sums and the stored pass flag) and works figures out of them on its own. It does not always agree with the grading engine. When no part-1 per cent is stored and the examinee is WiSo-exempt under the 2008 rules, the export sends 74,47 for a credit of 26,81 where the engine's figure gives 74,48. The export should send exactly what the engine makes of these stored fields, on every road, to the cent.

Today ExamineeRecord carries pp, pp100, ppG and ggwG as raw texts plus an ok flag, and ExamineeFields looks their positions up by name in the constructor. The result code then reads figures straight from those texts. For a blank PP100 it derives part 1's per cent from the credit without rounding. A credit of 26,81 stands for 67,025 %. Divided by 0,9 for a WiSo-exempt 2008 examinee, that unrounded value gives 74,47. The engine rounds to 67,03 first and so arrives at 74,48. Other roads already send 67,03, so the export disagrees with the rest of the program. The cause is that the export keeps its own reading of the stored fields.

I could round at the one place where the export divides, but that only fixes this instance and leaves a second interpretation that can drift again. Instead the engine should own the fields. It gets a plain holder for the texts (StoredTexts) and a lookup of where they lie in the table (StoredTextFields). It also provides functions that take the texts back: storedPart1Result, part1PercentBlank, storedResults and addStoredTexts. The export keeps reading each record up front, because its worker threads need the values detached from the table. It just never parses a figure from them itself.

ExamineeFields builds its stored member from the table and drops its own pp, pp100, ppG, ggwG and ok indices. readExaminee fills r.stored. recordFields must keep the 31 kept fields in their old order, with credit, part1Percent, share and weightedSums2 where pp, pp100, ppG and ggwG stood and pass where ok stood. That way the slicing in ExamineeRecords::readInto still lines up, although its target pointers need a look. ExamineeResult gains storedOk, taken from the verdict, so the protocol no longer reads the record's flag directly. Every use of the old members in the result code has to move to the engine functions, and the existing tests have to switch to r.stored.

A test should cover a credit of 26,81 in three cases. Not exempt, the export sends 67.03. Exempt, it sends 74.48. With PP100 set to "67,00" and exempt, the stored per cent counts as it stands and gives 74.44. The existing boundary and exempt-grade tests should still pass unchanged apart from the field names.